The command-line "update to the latest draw" does its own checks and refusal messages, and dates the new draw itself. It should append exactly as the window's append action does, with the same checks, refusals and wording. Then both paths agree on what gets written and what the user is told.

Today UpdateLatest refuses a truncated load with its own "holds more than" message. It builds the record with NextDrawOf, which rejects repeats, out-of-range numbers and a full table, dates the draw the day after the last one, and maps every failure to NeedTwentyText. I want the window's path instead. The 20 numbers tick boxes, so a repeated number leaves 19 ticked. CheckAppend then decides, given the tick count, the draw count and whether the file loaded whole (not truncated and no short groups). Its refusals map to the window's texts, and the record takes today's local date. NextDrawOf, its test and the old append captions go.

In this refusal suite I include DrawEntry.h for the window's messages. The "Repeat" answer (3 twice) should now expect the not-twenty-ticked append text rather than NeedTwentyText. The other refusals keep their texts. The not-loaded-whole and table-full refusals probably deserve their own cases too. That still needs a look, since I'm not sure the current test helpers can produce such a file easily.